The player store's bookkeeping is scattered. The imported-player count is a plain public field that any code can set, and the lookup indexes live in separate structures that callers must keep in step with the record vectors by hand. The store should own its tables so that the counts and lookups cannot drift from the records. The fuzz harness that writes and re-imports player lists must keep checking the same invariants against the new store interface.

The DataStore is moving from bare vectors plus a public `PlayerCount` field and side indexes (`PlayerIdx`) to tables that own their records. `PlayerCount` becomes an accessor backed by `Players.ImportedCount()`. Every read of the field therefore has to become a call, or the build breaks. In this harness file that means two places. One is the `SortPlayers` call in `Write`, which passes the imported count next to `NewPlayerCount()`. The other is `ImportAndCheck`, which records `before`, checks that the count grew by exactly `added`, and checks that `Players.size()` equals the count. This file only reads the count, never assigns it, so there is nothing here to rework beyond swapping field reads for calls.

The checks themselves keep their meaning. The import should still report "N Player IP's were found." with caption "Information". The imported count should still rise by `added`. The table size should equal the imported count after an import, and both table sizes should stay within `kMaxPlayers` and `kMaxImportedCheaters`. These are the properties that pin the refactor down. If the table's imported count disagrees with its size, or an import leaves parse-run records outside the imported set, these checks fail. Other harness files that read the field, such as the log-line fuzzer, need the same update.